After the update program finishes, the boot dialog reports how it ended while the dialog is still blocked. The closing message therefore comes up over a window that takes no input. The dialog should accept input again before the user is told the result, for every outcome, so the report comes from a window that responds.

Today Btn_UpdateClick calls runUpdater, and busy.end() runs only after that call returns. runUpdater does two jobs. It starts the program with Start_Program, updating the status line with seconds waited against the limit. Then it reports the outcome, including message 1442 when the program did not start. Because the report sits inside runUpdater, every status text and prompter message about the outcome is shown while the dialog is still disabled by the busy guard.

I could move busy.end() into runUpdater, but then the guard would have to be passed in, and one function would keep two concerns. Instead I will have runUpdater return the ProgramStart from Start_Program and move the reporting into a new tellUpdaterEnd. Btn_UpdateClick can then end the busy state between the two calls. The header needs ProgramStarter.h for the new return type, and its comments need updating. A test should click Update once with an updater that exits 0 and once with one that exits 1. A noting Prompter records whether the parent was enabled at each message, and both entries should read true.